A batch run, and a rerun on the feature and match files it wrote, do not reconstruct the same model even when the settings file asks for deterministic behaviour. The task starts and seeds from the clock before the workspace reads the config, so the estimators' random draws differ between runs. Runs that ask for determinism should repeat. Tests should seed in a way that survives this.

This real-data reconstruction test's SetUp calls srand(5) on the premise that the estimators draw from rand(). The estimators' draws are moving behind a single RandomDraws source. A batch task start, and ApplyLoadRules when determinism is off, will call RandomDraws::SeedAll with the clock. LoadGlobalConfig will call RandomDraws::RestartDraws when the file first turns determinism on. Once the estimators read from that source, srand alone no longer fixes what RANSAC sees. Every test that pinned the draws with srand has to seed through RandomDraws::SeedAll instead, and this fixture is one of them. I keep the same seed value of 5.

The config test suggests that SeedAll also seeds rand() and that the draws restart from the srand(1) sequence. Points built from rand() in the test helpers therefore stay as they were. Other fixtures also reseed right after constructing a workspace, because reading its settings may seed from the clock. I probably need to check whether this test builds workspaces after SetUp and needs the same step.